During forming, the first payer's registry pair is only made when that payer's documents are written. After that, each following insurer's pair is made only in its own turn. That is slow. Each pair should instead be made meanwhile, as early as what it reads is committed and visible.

At the moment, RegistryPairAhead::start returns nothing unless ctx.st.CasesCommitted is set, the run is not accepting, and WhoDetail is below 2. At the point where the first payer's readings start ahead, the run has already committed what it wrote for other connections (CommitForReaders). The cases as a whole are not committed yet, though, so the pair cannot start there. I'll add a defaulted committed argument that the caller passes when it knows its writes are visible. The condition becomes committed or CasesCommitted. I'm not weakening CasesCommitted itself, because other readers probably depend on its meaning.

The callers need a place to keep several pairs made ahead. So the single OutOfRegionPairAhead slot becomes a map keyed by payer, with 0 for the out-of-region patients. WritePayerDocuments should first take the payer's pair from that map. It starts a pair only if none was made. It then starts the next insurer's pair and the out-of-region pair, skipping any already present. The hook gets renamed to reflect that it now starts the pair too. Tests should pin that a pair made ahead is taken and finished, leaving the map empty.